When a shader effect gives a parameter an initial value the effect reader cannot work out, such as one built from another parameter or a function call, it must not pick up a wrong value or make the effect fail. The parameter should start at 0, a warning naming the file, line and parameter should go to the log once, and the effect should still draw. Users then see a correct, explained result.

The effect reader is gaining a constant evaluator for initialisers. It handles literals, + - * /, signs, parentheses, constructors, swizzles and { } lists with HLSL's integer and widening rules. Anything else, such as names, calls or overflow, gives no value and a warning. Its own unit tests cover that level. What I still need is an engine-level test showing that the warning reaches the log and nothing else breaks. Leaving the value empty and warning is better than guessing. A wrong number would draw wrongly with no clue why, while 0 plus a log line can be explained.

The test declares Gain = 2 and then Half = Gain / 4 + sin(0), with the value starting on the line after the name. The warning must therefore cite line 4, where the value begins, as the reader tests do with t.fx(3). The count must be exactly 1, so the warning is not repeated per frame or per technique. The shader must be Ready and no message box may appear. For the pixel, red 200 times (Half + 0.5) gives 100 only when Half is 0. Half = 0.5 would give 200, and Half = 2 would saturate, so checking for 100 tells the three apart.